Memory freed by pool work stays resident after the server goes quiet. A block freed on one blocking thread goes back to the thread that allocated it, and that thread only releases it when it looks, which an idle thread never does. Threads that end also leave their free pages held. Once work stops, all pool threads should hand free memory back.

Today only a thread that has run tasks and then waited the quiet delay without new work calls the quiet hook. wait_for_work_locked returns a bool, and an idle thread that did no work just waits. The server's hook collects the calling thread's free memory. But the allocator returns a block freed on one thread to the thread that allocated it, so pages holding replies freed by a worker stay with some idle thread that never collects. I plan to have wait_for_work_locked return a three-way result: work, asked to collect, or timeout. The thread that times out into quiet marks every idle waiter with a collect flag and wakes it. An idle thread that wakes this way runs the hook and waits again. Only a plain timeout asks the others, so the idle threads do not keep asking each other in a loop. A thread that ends after its idle timeout also runs the hook before it exits.

The hook itself needs a look as well. The decommit delay is a setting for the whole process, so concurrent collections must take turns under a mutex. A thread that has only freed memory may have no allocator heap yet, so the hook should init one first. Tests should pin down two things. An idle thread runs the hook after another thread goes quiet, with either order of the two calls allowed. A thread that ends has run the hook twice: once when it went quiet and once before it exited.